When writing settings or a profile to the mouse fails, the user is told before the device is marked as having changes still pending. While that notice is up, the pending mark is probably not yet recorded, including on disk. If the app quits or more events arrive in the meantime, that mark can be lost. Failures should be marked pending first and then told. A notice should not hold anything up, and the same notice should not stack while it is already showing.

Today `settingsWritten` and `profileWritten` call `showNotice` first and `showPending` after it. In another file, `keysWrittenToDevice` does the same. `showNotice` has so far shown its prompt in a way that probably waits for the user. The rest of the handler, including recording the pending state, probably runs only after the box is closed. I am changing `showNotice` to show the box without waiting and to skip a text that is already showing. That fixes the hang and the stacking, but I still want the order to state the intent. The choice is one unit: mark it `Pending::Profile` or `Pending::Settings` first (on disk too, probably), then tell what failed.

So in each handler I move `showPending` ahead of the notice and leave the conditions as they are. `settingsWritten` still leaves a profile-level pending alone. `profileWritten` still prefers the macros-too-large notice, with its number, over the link-failed one. A test should capture the pending state from inside the prompt handler when a notice fires and expect it to be set already. A separate test should cover notices not waiting and repeats not stacking.